Asking for the portfolios of six holders at once, some of which hold nothing or are unknown, should still return every holding of the ones that do hold stock. A query with that many names goes through the index of written names rather than one lookup per name, and nothing tests that path yet.

The portfolios test table has rows for single holders and for a holder of nothing (丙, which exits with 1), but none that passes enough names to reach the index of written holder names. I am probably adding or changing the code that, past some count of names, resolves them through that index instead of matching each name on its own. That branch needs its own row, or a bug there would hide behind the small-query tests. The exact threshold still needs a look in the query code, to be sure six names really reach the index.

The new row passes --tsv with 丙, 乙公司, 丁, 戊, 己 and 甲基金二号. It expects exit code 0, because at least one holder matches. It expects exactly two holdings: 乙公司 in 000003 平安 and 甲基金二号 in 600036 招商银行. Each row carries its date, shares, ratio, type and change columns. The row pins down three things. Names with no holdings must not make the whole query fail. Unknown names must be skipped quietly. The output must match the per-name path for the names that are found. The trailing count of 5 follows the meaning that column has in the other rows, which I should confirm.